The game keeps running when its window loses focus. If another window comes on top, or the player alt-tabs away during a story level or a puzzle, the wanderer can be bitten unseen. The game should pause in that case, once per loss of focus. It must never pause in the logo or the menu room, and scripted or automated runs need a way to turn this off.

Start-up should also be sturdier. If the data folder is missing, the game should say so clearly and exit. A pipe or device sitting where the window icon is expected must not hang launch.

Today the pause menu only opens from an explicit press. In RunGlobalChecks, Esc, the pad's Start, or B while paused toggles the pause. This happens only when the controls panel has not claimed the press, the state is neither Logo nor Menu, and PlayerCanMove holds for the world's player. Nothing looks at whether the window is active, so updates go on while the player is in another window. I'll lift the existing eligibility test out into a small MayPause helper. The key press and the focus check can then share it instead of each carrying its own copy of the condition.

For the focus loss itself I read gTarnSysAppActive each frame. It pauses only in GameMode::Story or GameMode::Puzzle, only when not already paused, and only when MayPause agrees. It needs a static latch that remembers the pause already happened for this loss. Without it, a player who unpauses while the window is still unfocused would be paused again on the very next frame. The latch clears when the window becomes active again, or when the feature is off. If the loss happens while the player can't move, no pause happens yet; the check repeats each frame and pauses as soon as MayPause allows.

Whether this runs at all comes from the run options: RunFrame and RunGlobalChecks now take the GameRunOptions. Scripted and autoplayed runs keep their keys on focus loss, and they must not be paused under the script either. The command-line driver therefore sets pauseOnFocusLoss to false next to TarnSysKeepKeysOnFocusLoss. The loop tests set it to false too, because other tests' windows on a shared display steal focus now and then.

The window icon is loaded by handing the path straight to TarnImageLoadPNG. Opening a FIFO for reading blocks until a writer shows up, so a pipe named icon.png would stall start-up with no end. I'll check std::filesystem::is_regular_file first, using the std::error_code overload so a missing or unreadable entry returns quietly instead of throwing. SetWindowIcon moves out of the anonymous namespace and takes the asset folder as a parameter, so a test can point it at a temp directory. Start-up also gets an early GameDataFound check. If GameDataPaths() has no assets folder, it prints NoAssetsMessage to stderr, and main returns 1 before UsePlayerFolders is called.

Some smaller pieces go along with this. The Load dialog wants the last game frame as its backdrop, without the game's cursor. So when next is GameState::Load, the frame is drawn with the cursor hidden and kept through KeepFrameForLoadDialog, and GameShutdown releases it with ForgetFrameForLoadDialog. GameInit calls RemoveStaleExportFiles right after the exported-levels folder is set. What that function does needs a look where it's defined. The custom-level start in the driver no longer forces menu mode and darkness, since CustomLoad now sets story mode itself.

Tests should pin down several things. A FIFO named icon.png is never opened: a writer thread repeatedly tries a non-blocking write-open, which succeeds only if a reader has the pipe open, and it flags that. Losing focus pauses a level exactly once and never pauses the menu room. The cursor and frame-time tests are touched in this round too. They move to a binary-exact step so the timer checks stop relying on float tolerances, and they add a check that frame time is capped at a twentieth of a second.